When a deployment renames a file only in letter case (for example `fooService.cls` becoming `FooService.cls`), the committed file loses the executable mode the branch gave the old spelling. It comes out as 100644 instead of 100755. The org carries no mode information, so the branch's mode is the only one that exists, and dropping it shows up as a spurious mode change in history. It should survive whether or not `core.fileMode` is on, and whether the deployment runs in place or on a new branch. Separately, the deployment result should report the local branch that moved, never a remote-tracking name like `origin/...`.

In `note_index_entries`, a file's executable flag is reduced to `file.executable && file.entry_mode.empty() && file.replaces.empty()`. The rule is that the source's mode applies only to a file new to the branch. An existing entry keeps its own mode, and a file renamed into another spelling's place is meant to keep that file's. That last part doesn't actually happen. A case-renamed file has a non-empty `replaces`, so its flag is forced to false. It is also staged as a new entry from a file the deployment itself wrote, so nothing carries over the old entry's mode. With `core.fileMode` false git won't read the bit from disk, and with it true the freshly written file probably doesn't have it either. Either way the new spelling lands as 100644.

The fix is to look up the replaced spelling in `marks.entries` and set `executable` exactly when that entry's mode is "100755". If the replaced path has no entry, the file is not executable. The source's own flag shouldn't count here at all, since an org says nothing of modes. I prefer deciding this from the index marks over trusting the work tree. Disk modes depend on `core.fileMode` and on how the write happened, while the index entry is what the branch actually recorded. Files without `replaces` keep the current rule.

Independently, `deploy_to_repository` should set `committed->branch = local` when the commit succeeds. That way callers see the branch that moved, not whatever name the worktree commit path reports, which is probably the remote-tracking name when deploying off `origin/...`. That assignment has to happen before the worktree is removed, so the result is complete however cleanup goes.

Tests should pin this down across both `core.fileMode` settings and both in-place and new-branch deployments. The setup makes the old spelling executable via `update-index --chmod=+x` and checks it out so the disk matches. After deploying, `FooService.cls` must be 100755 in the commit. Its `-meta.xml` sidecar must stay 100644, so the bit isn't spread to neighbours, and the old spelling must be absent from the tree. In place, the work tree must show a clean status and the file on disk must carry owner-exec. The existing test for committing other branches in a temporary worktree should also assert that `committed->branch` equals the plain branch name.